The app has no shared, app-wide store for runtime variables such as an overridden HOME directory, so settings tabs cannot publish values for other parts of the app to read. Expose one through the app services so every consumer, tests included, reaches the same store.

The splash setup test fixture builds a const AppServices from the logger, prefs, an empty QString, config, clients, the clock passed twice, and platform. The services bundle is gaining an app-variables member, apparently meant for things like the "qz home directory" override that a new variable tab sets. I want it to be a required constructor argument, not a default-constructed global, so ownership stays with whoever builds the services. As a result, this fixture, and probably every other place that aggregate-initialises AppServices, has to supply an instance or it will not compile.

In the fixture I am adding an AppVariables member next to the others and passing it as the last argument. It has to be declared before services because members initialise in declaration order and services holds a reference to it. I also need to include its header. Other fixtures and the real app root still need the same update. The existing splash tests should pass unchanged, since none of them reads the variables.